Signing in through the browser fails when the maker's web service sends its answer to the loopback listener without echoing the state. The listener rejects every request that lacks the state, so a valid Google answer is thrown away and the sign-in times out. Apple answers are also handled badly: one carrying a different state is only ignored, when it should fail the sign-in. On platforms that have a Google account client, signing out of Google does nothing at all. Answers without a state should be accepted, Apple should fail on a mismatched state, and Google sign-out should reach the client and report its failures.

Today awaitCallback returns only the accepted QUrlQuery. Its listener handler treats any request without a state, or with a state that does not match, as foreign. It answers such a request with the rejected page and keeps waiting. The web service only owes the listener `data` or `error`, though, so a real Google answer that leaves out the state gets refused. I want to sort each request three ways: no state, a matching state, a differing state. I'll do that in a small checkState helper that still compares with sameSecret. A Google request with a differing state is still refused and the wait goes on. Anything else is accepted.

Apple's answer always carries its state, so a differing Apple state should fail the sign-in at once instead of leaving the user waiting. The handler answers that request with 400, but it still hands the query on. For appleUserFrom to decide, it needs the state that was sent, so awaitCallback returns a Callback holding both the answer and sentState. appleUserFrom then takes sentState as a parameter. The alternative is to throw from inside the handler, but that would mix the listener's job with the flow's error handling.

Sign-out needs an optional GoogleAccountClient, set through setGoogleAccountClient and null by default, as on this desktop platform. signOutGoogle will initialise the client on the first call only. If that fails, the reason is kept in m_googleInitFailure and thrown again on later calls, so initialisation is not retried. Failures surface as std::runtime_error carrying the client's reason, and keeping that reason as a std::string needs <string>. Tests should check several things:
- an answer with no state is accepted for Google;
- a Google answer with another state is refused and the wait continues;
- an Apple answer with a mismatched state fails;
- sign-out with no client succeeds;
- initialisation runs once even across repeated failures;
- a sign-out failure passes its message through.